When the probe stops answering partway through a run, the driver must end the debug session through the IDE: mark the link as lost, show the CPU as no longer running, and ask the host to stop exactly once. Further run or step calls after that should be refused quietly, without a second stop request. The exported entry points do not handle this consistently today. Refused calls skip the exit handling in some entry points but not in others. A stop request sent from another thread while a run is active could start the lost-link teardown at the same time as the run's own thread. There is also no test for a link that drops during a run.

Today AG_GoStep and AG_BpInfo return 0 at once when exportRefused() is true, and skip exportExit(). AG_BreakFunc already calls exportExit() on its refused path. So whatever exportExit() does on the way out, probably applying the lost-link rule and making the single stop request to the host, depends on which entry point was called. I want every entry point to compute its result, or the refused default, and then always go through exportExit(). That gives one path.

There is one exception. AG_GO_STOP can arrive on another host thread while a run is still active. If that call ran exportExit() and the run's own thread noticed the dropped link at the same moment, the teardown could run twice, from two threads. The run thread is the one that notices the failure and finishes the run, so it should own the exit rule. I will add runInProgress() in the run-control module. It reports gRunActive, which stopRun() already works with. AG_GoStep then skips exportExit() only when the code is AG_GO_STOP and a run is going on. Locking inside exportExit() would be the other choice, but a second, overlapping exit is simply not needed.

For the test I need the probe to fall silent during the run, not during AG_Init. The emulator's faults.loseLinkAfter takes a packet count, and the number of packets AG_Init sends is not something I want to hard-code. So start() takes a loseLinkAfter argument, and it attaches a logger that counts lines beginning with "-> " until init is done, then removes it. The test does one clean start to measure that count, ends the case, and starts again with the fault set a few packets past it.

The test should pin down the following. AG_GO_RUN returns 0. session().linkLost is true. cpuRunning is false. hostIde.stopRequests is exactly 1. A following AG_GO_STEP also returns 0, and stopRequests stays at 1. That last check shows that a refused call, now going through exportExit(), does not ask the host to stop again. The existing cross-thread stop test should still pass with the AG_GO_STOP exception in place.